Each incoming websocket message is copied again on its way to the worker pool, and each answer is copied on its way out. A reply with a write time-out takes three calls: set the connection's time-out, send, then clear it. Another sender on the same connection in between gets the wrong time-out. Messages should be handed over without copies, and a text should be sendable with its own write time-out.

Today DataIn hands the handler a const reference, so the daemon copies the message into the task it submits to the pool (text = AText). SendText also takes a const reference, so the server has to copy the text to queue it. SetTimeout applies to every text sent after it on that connection. That is why the worker's Send sets 30, sends, and then sets 0. Any SendText from another thread in that window picks up the 30 seconds, or has its own value wiped. I will make DataIn take the string by value and have the server move the message into it. The daemon can then move it on into the pool task. SendText also takes its text by value and moves it down to the connection's queue.

For the time-out I am adding an overload of SendText that carries its own seconds (0 meaning none) and leaves the SetTimeout value alone. Both overloads must still raise WebsocketError for an unknown connection or a full queue. So the lookup-or-raise step and the queueing go into shared private helpers, FindOrRaise and Queue. The daemon's SendAnswer can then use the new overload directly instead of the three-call sequence. Tests should pin down three things. A per-text time-out closes a stalled write even when SetTimeout holds 0. It does not change the time-out that later plain SendText calls use. The two-argument form still follows SetTimeout.